The command design window still shows several captions in English, whatever language the rest of the program uses. These are the run buttons above the screen (simulate display, run command, end design, switch screen, import command, reflash) and the "Save screen as PNG" button. After a screen switch, the switch button also shows the engine's own Chinese caption for the way back. Translators can't reach any of these texts. Every caption in this window, including the two captions the switch button can show after a switch, should go through the translations like the rest of the window does.

Today BuildCentre passes plain string literals to Button for most of the row above the canvas. Only the preview button goes through tr(). Those literals never reach a translation catalogue, so the window mixes languages. SwitchScreen sets hpsp_'s text with QString::fromUtf8 on whatever quelmo::SwitchScreen returns for the swapped width and height. That return is a fixed Chinese caption naming the other orientation, and it is shown exactly as the engine wrote it.

Wrapping the literal captions in tr() is the simple part. The switch caption is harder, because it comes at run time from the engine. The translation tool only collects strings it can see at a tr() call or a translate marker. My plan is to feed the engine's text straight into tr(), so it acts as the lookup key. Separately, I'll register the two possible captions, 切换横屏 and 切换竖屏, with QT_TRANSLATE_NOOP in a small array inside an anonymous namespace. The context on those markers has to match what tr() uses at run time, the fully qualified class name quelmo::ui::Teditcmdform, or the lookup will miss. The array is never read, so it needs [[maybe_unused]]. The other option is a mapping inside the UI from engine text to a translated string, but that would copy the engine's knowledge. Using the source text as the key keeps one source of truth and matches how the other windows handle the engine's fixed messages.

There are a few edge cases. tr() reads its source as UTF-8, so the Chinese captions still appear unchanged when no translator is loaded, just as they did under fromUtf8. tr() needs a C string, so quelmo::SwitchScreen probably returns one; I should check its signature before relying on that. If the engine ever returns a caption that isn't in the list, tr() simply falls back to the text itself. "Save screen as PNG" also appears in the canvas's save dialog, but that lives under a different context, so it needs its own entry.

A test should load a translator with entries for these captions under the Teditcmdform context. It should check that the button captions change, and that pressing the switch button shows the translated caption. It should also check that with no translator the captions read as before, including the Chinese switch caption.